With several players, the info panel for an object owned by another player shows only its type and owner, never its hits. The "Хиты" map overlay already shows enemy hits while the object is in sight. The panel should show them too, in red, so players can judge a target in combat.

Right now ShowObjectInfo pushes the type name and, when SeveralPlayers is true, the owner line. Then it returns early for any object that OwnedByCurrentPlayer rejects. That early return is deliberate: cargo, remaining build and similar details belong to the owner. But it also drops hits, which the "Хиты" overlay already reveals for enemy objects in sight. Now that there are combat orders such as attack and mines, the panel is the natural place to read a target's hits.

I keep the early return and add one line before it. When SeesObject(game, game.CurrentPlayer, object) is true, the panel shows "Хиты " followed by Of(o.HitsLeft, s.Hits), in InfoColour::Red. I don't go through PanelWriter and the checks, because those would expose the rest of the owner's information. The s.Hits > 0 guard skips types that have no hits, so there is no meaningless "0 of 0". I need to include control/Sight.h. A test should cover four cases. An enemy object in sight shows the hits line. One out of sight does not. A zero-hit type does not. A single-player game still takes the full path.